In Jet 4 (Access 2000 and later) files, a memo or OLE value that spans several long-value pages is read wrong once the chain reaches a page past 65535, which is 256 MiB into a 4 KiB-page file. The reader treats the next page as a 16-bit number. It either jumps to the page matching the low 16 bits and returns someone else's text, or it stops early. Large databases with long memos therefore show corrupt or truncated values. The fix should give the full text for chains that cross page 65536 and 4 GiB, and keep the existing loop and bounds protections.

Right now `ReadMemoText` moves along a chain with `GetPageWord(lvalPage)`, which reads a 16-bit word at a fixed page offset: 13 in Jet 3, 21 in Jet 4. For Jet 3 that is the real link. In Jet 4, though, each piece is a row that begins with a 4-byte link made of the next piece's row slot and a 3-byte little-endian page number, with 0 ending the chain. When a piece fills its page, Access puts it at offset 20. The word at 21 then happens to overlap the link's low two bytes, and that is the only reason the current code works. A next page of 70000 reads as 4464, and a piece placed anywhere other than offset 20 gives nonsense.

So for Jet 4 I will follow the link inside the row. A new `NextMemoPage(lvalPage, row)` keeps `GetPageWord` for generation 3. For Jet 4 it reads the page and locates the row through its slot entry. The row ends where the row before it starts, or at 4096 for row 0. It then takes bytes 1 to 3 of the row start as the 24-bit page number. I considered widening the page word to 24 bits, but that still depends on the offset-20 layout, so I am not doing it. Reading the link itself also covers pieces that do not fill their page.

There are edge cases in the slot entries. A start can be exactly 4096 when a deletion leaves an empty row at the page end (entry D000h), so I keep 13 bits there. An entry with the lookup bit set, or one beyond the page, is cut to 12 bits. A zero entry, an end beyond the page, or a row too short to hold four link bytes all end the chain. The existing bounds in `ReadMemoText` (zero, greater than `m_nPageCount`, revisited pages, short loops, an empty piece) stay as they are and apply to the wider numbers. The row slot comes from the reference, as it does today.

Some other things have to follow. In the synthetic chain tests, the case "link above 65535 keeps its low 16 bits" reverses: 10003h is now page 65539, which lies outside the 7-page file, so the result is just "ab". Those tests should write real links in front of each piece instead of an all-zero link. The fuzzer's `MemoLoop` has to write the circle into the row links for Jet 4 and keep using the page word for Jet 3. The header comment needs rewriting too.

In the big-file suite, a test should build a sparse file with a three-piece memo on page 2, page 70000, and a page just past 4 GiB. It should also place a decoy piece on page 4464, where a 16-bit reading would land. The first two pieces fill their pages from offset 20 and the last sits at the page end. The test checks that `FormatValue` returns all three texts joined, and never the decoy.